While a render target is in use, reading a pixel with get_pixel does not reliably return what was drawn into that target. On the emulated path, which draws into the back buffer, it also leaves a GL error behind. Reads should come from the current target without raising a driver error, and should come from the window again once the target ends.

The test is parameterised over target paths, and one of them emulates render targets by drawing into the back buffer instead of a real framebuffer object. On that path, get_pixel probably asks the driver for a framebuffer attachment that does not exist. That query sets a GL error, and the value it returns may point the read at the wrong buffer. I need to check how get_pixel picks its read source. The fix should make the read follow the current target: the target's own framebuffer on the real path, the back buffer with no attachment query on the emulated one. It is better to branch on the path already chosen than to ask the driver and clear the error afterwards. That would hide the problem instead of removing it.

The test draws two small rectangles into target 0 at different spots. Before reading, it drains any pending GL errors so that stale ones do not count. It then checks both colours and asserts that glGetError reports GL_NO_ERROR. After end_render_target, reading (3,3) should show the window's blue square again. That pins down that reads move back to the window.